Keyboard shortcuts only work while the remote panel has focus. Pressing a key with the video window or the subtitle window in front does nothing. Keys should act the same whichever of these windows has the focus, so users need not click back to the panel first.

Today VideoWindow has no Form_KeyDown handler, so a key pressed while the video has the focus goes nowhere. SubtitleForm also has no key handler and does not keep a reference to the Player. The panel's key dispatch should be the single place that decides what a key does. I route the video window through HandleKey from app/KeyCommands with its own player_. SubtitleForm forwards to player_.remote().Form_KeyDown, which probably ends up in the same dispatch. I am not copying the key table into each window, because it would drift.

SubtitleForm needs a Player& member, initialised in its constructor, and an override declared in its header. In the same constructor work I also wire the video window's media events, so a newly opened picture probably resizes the window. That is why a test that moves the window needs to process events after setFileName. A test should check that a key sent to either window has the same effect as the same key sent to the panel.